When a repository holds several skills, a single SKILL.md that is missing, is not valid UTF-8, or fails to parse makes the whole discovery fail, so every other good skill in that repository is lost. Discovery should skip the broken skill, keep the rest, and let callers see which directories were skipped and why. It should still fail only when no skill can be read.

Today discover_snapshot_skills goes through each skill directory, looks up its document, checks the UTF-8, builds the repository provenance and parses the text. The first error returns straight away, as the header comment says. That is too strict for repositories that bundle many skills, because one bad document hides all the others. I plan to move the per-directory work into a helper that returns a Result. The loop then records each failure as a pair of directory and error, and continues. Files the skipped skill shares with other skills have to stay in the snapshot so those skills keep their resources. Once the loop is done, if at least one skill was found, I report each skipped entry through an optional deps::WarningSink as "skipping {dir}: {error}". If nothing was found, I return the first error and report nothing, so a lone broken skill keeps the error callers see today.

I am using a sink parameter rather than changing the return type so that existing callers and the Result shape stay the same. It defaults to empty, so warnings are simply dropped when no sink is given. discover_repository_skills and first_repository_skill need the same parameter, passed through to discover_snapshot_skills. Tests should cover:
- a mixed repository, checking the good skills are returned and there is one warning per bad directory, with the exact text;
- an all-bad repository, which fails with the first error and emits no warnings;
- an empty sink, which must not crash.